When a show's colour is dark, the captions on the window-colour group on the options page are hard or impossible to read. This affects the group's own title, the colour-lock check box and the key label beside it, because they stay drawn in the default dark text. These captions should switch to white on a dark colour and to black on a light one, so the controls stay legible whatever colour a show brings.

Today SetColorAll paints the group's Window role with the chosen colour whenever that colour differs from the current one or no palette has been set yet. It leaves WindowText at the application default, so black text ends up on, say, pure red. I will pick black or white from a weighted luma of the background, using 299/587/114 per mille with a cut at 128, and put that in a small static readableOn helper. I set it as the group's WindowText. Setting it on the group alone is not enough, though. The window's style sheet stops the palette from reaching the children. So each direct child that is a QLabel or QCheckBox gets its own palette with the same text colour. I skip other widgets, such as the sliders, because they draw their own backgrounds.

The recolouring sits inside the existing "colour changed" branch, so it runs only when the group's palette is replaced. That keeps it cheap. The test should set green and blue to 0, check that GroupBoxColor, CheckBoxColorZamok and LabelKeySp read white, then go back to 20/197/190 and check that LabelKeySp reads black.